The benchmark tool has no way to measure reading 16-bit bitmaps. Decoding now hands BMP and DIB files to our own 16-bit reader before it falls back to Qt's. We need a bench mode that times a large 16-bit bitmap through our reader against Qt's reader. That way we can judge whether our path is worth keeping and catch any slowdowns.

The bench driver dispatches on a mode string in runMode, and each mode calls a run function declared in the bench namespace header, for example runColour or runLatency. The usage comment at the top lists each mode with its arguments. I am adding a bitmap16 mode. It follows the same pattern as the others: a new branch in runMode, a declaration of runBitmap16(data, rounds) beside runColour, and a usage line describing a 6000 x 4000 16-bit bitmap, ours vs Qt's reader.

The default round count when none is given is 9, not the 5 that colour and metafile use. That is probably because a single decode here is fast enough that more rounds give a steadier figure. The body of runBitmap16 still has to be written in the bench sources. It should build or load the test picture under DATA and time readBitmap16 and QImageReader on the same bytes. Because decode now seeks back to zero when our reader declines a file, the comparison should feed both readers a fresh device. It is also worth checking that both produce the same pixels, so the timing compares equal work.